The ternary that computes how many cells of the download progress bar to fill in ProgressLine::Render is hard to read. Its clamp call is split mid-argument and deeply indented. It should be reformatted so the condition, the computation and the fallback are each easy to follow, with no change in behaviour.

Today `filled` is computed in one ternary. When `maximum_` is positive, `position_` is clamped to the range 0 to `maximum_`, widened to long long so the product with `kBarWidth` cannot overflow int, divided by `maximum_` and cast back to int. Otherwise it is 0. The logic is fine, but the wrapping breaks the `std::clamp` argument list across lines and pushes the continuation far to the right. That hides the operator precedence: the multiply by `kBarWidth` happens before the divide by `maximum_`, and the whole thing sits inside the cast.

I only re-lay it out. The condition goes on its own line. The `?` branch keeps the clamp call whole, and the `kBarWidth / maximum_` continuation is aligned under the cast's argument. `: 0` goes on its own line. I don't pull in a helper or restructure anything, because the goal is readability with identical semantics: same clamp, same widening, same evaluation order. Nothing else needs to change. Existing bar-rendering tests still need a look, probably at a zero maximum, a negative position and an over-maximum position, since they should pass unchanged.